The Edit Transactions window does not fit a small screen. Its description boxes are sized only by the typing limit, so a description that has no typing limit is not sized to the 50 characters its column can hold, and a long stored description gets cut off. If every description box were as wide as its column stores, the shared-column layout and the rows that pair two descriptions side by side would make the window wider than a 1024 x 768 screen. The window should show full-length descriptions and still fit within 1024 x 768, as well as on the office's 1280 x 1024 screen.

Today buildControls puts every field into one QGridLayout. Each row of names takes two grid rows, with the caption above and the box below, and the column index is the position of the name within its row. So every box in column 2 shares one width with every other box in column 2, no matter which row it sits in. In wireFieldRules a QLineEdit is sized by ui::fitLength only when b.typingLimit > 0, and its maximum width is then pinned to its minimum. A description box whose typing is not limited gets no width from the data at all.

I want two results. A description box should be wide enough for the 50 characters its Transactions column stores, whatever its typing limit. The window should also stay within a small screen. The first goal works against the second. If I simply widen the descriptions inside the shared grid, one wide description in column 1 widens column 1 in every row. Two rows also hold two descriptions next to each other: VehicleDept with VehDeptDesc beside VehicleClass with VehClassDesc, and Driver with DriverDesc beside FuelType with FTDesc. Side by side at 50 characters each, those rows are too wide for a 1024-pixel screen.

For the width I compute the size to show for a BoxKind::Description as the larger of its typing limit and a constant of 50, named for what the column stores. Every other box still uses its typing limit. Then the old test `shown > 0` still skips non-description boxes that have no limit, and fitLength plus the pinned maximum apply as before. Taking the max keeps any description whose limit is above 50 at its own size.

For the layout I drop QGridLayout. Each row of names becomes its own QHBoxLayout, and each name in it gets a small QVBoxLayout cell with spacing 1, holding the caption (where captions has one) above the box aligned left. A stretch at the end of each line keeps the cells packed to the left. Each line is then only as wide as its own contents, so a description in one row no longer widens a column in another. I also split the two double-description rows into four rows of one code and its description. I keep DriverDept/DrvDeptDesc/FuelPOs/Tax on one row because only one description sits there. The outer layout becomes a QVBoxLayout of these lines, and the window keeps SetFixedSize, so it shrinks to the widest line. The QGridLayout include goes away and algorithm comes in for std::max. The comment about tab order still holds, because the rows keep the same order.

The captions hash and rows list stay the same apart from the split, and m_boxes.value(name) still supplies the boxes. If a name has no caption, the cell just holds the box. One thing I lose is the vertical alignment of boxes between rows, which the grid gave. I accept that because fitting the screen matters more.

A test should open the window on a 1024 x 768 screen, over records whose every description is as long as its field stores. It should check that every description box is wide enough for its content in its own font, and that the frame of the fixed-size window lies on the screen. The same check has to pass on 1280 x 1024. The layout-check table in the window test probably already drives this once it runs on both screen sizes with full-length data.